A row's columns are not reliably kept apart. Columns from the ninth onwards share one slot. A line feed inside a value or a column label shifts every later column by one. Block fetch handles only nine columns. Long values can be cut in the middle of a UTF-8 character, and the hexadecimal column of a search type can be cut in the middle of an octet. Sessions running on several threads also contend over the driver manager's process-wide state. Every column of every row should come back as its own value, in both one-row and block fetch, whatever it contains.

Today a set keeps its current row in a fixed array of ten strings. Slots 1 to 9 are used, so column nine and everything after it end up in the last slot. The existing test is even named for this, ColumnsNineAndUpShareTheLastSlot. Its line-feed case shows the deeper fault: a value holding a line feed in column 10 pushes "b" into column 11 and "k" into column 12. Columns are evidently passed around joined by line feeds and split again, so a value's own line feed reads as a column boundary. Block rows live in a vector of row strings, probably joined the same way. The labels have the same problem: ColumnHeader in the reader splits the joined ColumnHeaders text with SplitOffFirst on LineFeed, and DumpTable turns line feeds into tabs. Either one breaks a label that contains a line feed.

The fix is to stop joining. Values becomes a vector with one entry per column (entry 0 still unused), and each set also keeps its labels as a vector. ColumnHeaders can still join them for callers that want one string. I add a ColumnLabels call on the session so the reader can take the labels as they are, both in ColumnHeader and when it builds the tab-separated header of a dump. The block cache becomes a flat vector of cells with a BlockWidth, laid out row after row, each cell its own value, so nothing ever has to be split back apart.

The block buffer is the other limit. It is a session-wide array sized by kBlockColumns, 9 columns by kBlockRows 25 rows by kBlockCellLength 300 octets, and every set's binding points into that one array. I move the buffer and its indicators into ResultSetEntry and size them at execution for every column of the statement, bound column-wise. Each column gets kBlockRows cells of kBlockCellLength octets, one column after the other. That removes the column cap, and no set's binding points into another set's cells. kBlockColumns goes away. RowStatus and RowsFetched stay with the session. Because the sets live in deques that only grow and the session is never moved, the driver's pointers into a set's buffer stay valid, and the header comment needs to say so.

Cutting has to respect characters. A value longer than the row buffer (2,047 octets) or a block cell (299) is cut at a whole UTF-8 character. The hexadecimal column is different. In one-row fetch I read it whole, so every pair of digits maps to one stored octet. In a block I cut it at an even digit count and at a whole character. The search-type-to-column table moves into the session as HexTextColumn so both sides share it. The reader's own HexColumnOfSearchType keeps its old answers by returning 0 for SearchTypeHeading, probably because the session decodes that column itself.

Threads are the last concern. Allocating and freeing environments, the trace options on a null connection handle, connecting and disconnecting all touch the driver manager's process-wide state. I put those calls under one process lock. It is recursive, because a call made under the lock can come back into a session on the same thread, and it must never be held across the connection's yield.

The tests should pin this down. The renamed test should expect "a\nb" in column 10 and "k", "l" in the columns after it. A broader test should sweep widths 1, 2, 9, 10, 11 and 12, with the odd value placed at column 1, 2, 9, 10 or 12. The values to try are multi-line text, a lone line feed, "a\n\nb\n", an empty string, NULL and a plain value, checked in both one-row and block fetch, with every other cell naming its own row and column. Cuts at the 2,047 and 299 limits should end on a whole character.